Tree items take narrow text that the framework treats as UTF-8, but the tree test still checks an ANSI code-page byte. The test should prove that every character shows in the tree, including ones that no ANSI code page has, such as CJK characters and emoji.

The current test inserts "foo(\x95bar)" and reads it back through Gui_Test::Tree_Item_Text as narrow text. The byte \x95 is a bullet only in an ANSI code page, so the test shows only that bytes go in and come back out the same way. It does not show that the control displays the intended character. Elsewhere the framework now uses the wide window APIs, for example TVM_INSERTITEMW and RegisterClassW, and its narrow strings are UTF-8. An edit box, for instance, now reports "café" as the bytes C3 A9.

I will insert a UTF-8 string containing U+2022, the CJK character U+65E5 and U+1F600. That emoji lies outside the BMP, so it needs a surrogate pair. I will then read the item's text back as a wide string and compare it with the exact expected UTF-16 text. A narrow read-back would pass even if a conversion went wrong the same way in both directions. So the test needs a way to get the item's wide text from the window, and I still have to check whether such a helper exists. The rename checks that follow stay as they are.